The Quillmark session config stores its input method and Bopomofo layout as bare ints. Their meaning lives only in comments such as "0 phonetic, 1 Cangjie, 2 Simplex", so code and tests fill in magic numbers like layout = 4 or method = 2. That is easy to get wrong and hard to read. I want the method and layout to carry their names, so that callers and tests say which method or layout they mean. The JSON sent to the engine must stay the same, and layouts outside the known set must still be rejected.

The config header now has two named enums, one for the method and one for the Bopomofo layout. Their values keep the old numbering, so what an int meant before, the enum value means now. The JSON builder now switches on those enum values when it writes the method and layout names. A layout outside the enumeration still throws "Unsupported Bopomofo layout". This test file still assigns raw ints to the method and layout fields, and those assignments no longer compile. In the method test I replace layout 4 with BopomofoLayout::HanyuPinyin. Method 2 becomes SessionMethod::Simplex, and method 1 becomes SessionMethod::Cangjie. Each replacement keeps the meaning the old number had.

The refusal test is different. It tests out-of-range layouts, 5 and -1, and an enum class cannot name those. So I keep the int loop and static_cast each value to BopomofoLayout. Both casts fit the enum's int underlying type, so they are valid values that simply match no enumerator. That still reaches the throw after the switch in layoutName. The test should keep pinning that both values make sessionConfigJson throw. The cases above it should keep the exact learning JSON and the selection keys per method. The traditional case should keep table_learning false for phonetic, and the Cangjie and Simplex cases should keep their own keys and learning flags. The real-data test's open helper takes the enum too, so its callers need the same updates.